The start-up repair of configured game folders can run while a restore is in progress on the same folder. When that happens it clears the restore's staging or undoes its half-done swap. While a run is working on a folder, the repair should leave that folder alone. It should still repair folders left behind by a killed run.

Today repairConfiguredClientsAsync walks the configured folders in the background and calls repairGameFolder on each one. That function only serializes repairs against each other through a static mutex. A run repairs its folder once before staging, but the start-up repair can take the same folder later, in the middle of staging or the swap. It then treats the journal and work dir as leftovers and rolls them back, so the run fails and the user's data ends up reverted. The header needs a way for a run to mark a folder as in use from before its own repair until it finishes, with repeated marks allowed. Marking must never block on a repair. It also needs a repair variant that skips marked folders.

The claim check has to happen under the repair lock. A run that claims after the check then waits for its own repair, which gives a clean ordering. A link, or another client type's path, may name the same folder, so the comparison should fall back to canonical paths. The run has to release its claim on finish and also in its destructor. Tests should hold a run at staging, at the journal step and mid-swap, with and without a link. The repair must finish, the work dir must still exist, and the run must succeed with no notices. A separate test should check that a killed run's journal is still replayed at start.